A time box rejects times written with dots. Entering "9.30" gives a range error instead of 09:30. Worse, a box whose time format is "hh.mm.ss" cannot read back its own output: after Enter it shows "21.30.00", and setting that text again fails. Dotted times should be accepted as times of day, and bare dates in a time box should still be refused.

Right now ReadTime passes the text to DateReader::Read and accepts it only when the reading has a time. "9.30" reads as a date (30 September) with no time, so it is rejected, and the comment says that rejection was intended. The side effect is that a dotted format's own output, such as "21.30.00", also fails, and in SetText a result reaches UpdateText only when DateReader::IsDate accepts it. I am keeping the first attempt as it is. If that fails and the text contains a dot, I swap every dot for a colon and read it again. The result counts only if it has a time and no date. That keeps "1/5/03" and mixed forms out, and letters, blanks and slashes are never treated as colons.

In SetText I also accept a result that ReadTime can read, provided the box is not a Date box. That way "21.30.00" gets through on the second entry. Tests should cover "9.30" giving 09:30:00 AM, "9.5 pm" giving 09:05:00 PM, "25.61" staying out of range, "9/30", "9h30" and "9 30" being refused, and a dotted box accepting its own text twice. The stress test should add a dotted 24-hour box.